The game window's keys misbehave. Space (move), F2 (new game) and F12 (console) only work when the window itself has focus. Once a button or text box has focus, Space clicks the button or types a blank instead of making a move. F2 also starts the next game while the previous game's prize window is still pending or open. After a failed deal, F2 does nothing, so the player is stuck. A successful redeal then leaves the failure message on screen. Letters for a next move are also still offered after the game has ended.

Today TForm7 handles Space, F2 and F12 only in keyPressEvent. Qt sends a key press to the focused widget first. A focused button treats Space as a click, and a focused text box takes it as typed text, so the window never sees the key. The player loses the game's controls as soon as focus lands on any control. The number entry box, Edit2, is the one place where the child should keep its keys while it is shown.

I want the game's keys caught before any child of this window sees them. I'll pull the key handling into a helper, gameKey, which acts on Space, F2 or F12 and says whether the key was one of them. keyPressEvent keeps using it, and an event filter uses it too. I'll install that filter on the application instance in the constructor rather than on each child. Controls are created across several create* functions, and filtering each of them would be easy to get out of step. Setting every child to no focus would break the number entry and keyboard navigation.

The filter needs tight conditions. It only handles key presses on widgets whose window() is this form. The console and the prize window are separate windows, and they keep their own keys. It steps aside completely while Edit2 is visible to the form, so typing a ticket number works. In that state, F2 and F12 still reach the form by the normal propagation, since the line edit does not use them. Keys that are not game keys fall through to FormWindow::eventFilter.

Two flow problems in startNewGame go with this. First, F2 during GameOver can start the next game while Timer9 is still counting toward the prize window, or while that window is visible. The new game then runs underneath it, so I'll return early in both cases. Second, when a deal fails, the status stays ChoosingTicket with m_dealFailed set. startNewGame only accepts GameOver, so F2 does nothing. I'll let F2 in that state re-enable Timer2, so the same game is dealt again and the game number and the run's total stay as they are. When dealCards then succeeds after a failure on a later game, the failure text is still up. It should show the new-ticket message, which I'll share through a kNewTicket constant used by both dealCards and Timer8Timer. finishGame should also disable Timer12, since there is no next move to offer letters for.

Edge cases: the filter sees every key press in the application, so the window() check has to come before any game action. It must not hold a stale reference while Edit2 is hidden. Because it accepts the event and returns true, a game key that auto-repeats or is sent to a focused button never reaches the button's own handler. The header needs the eventFilter override and the gameKey declaration.

Tests should put a child widget that takes every key into focus, press Space, and check that the child took nothing while a move was made. A second test should check that the child does get keys while the number entry is shown. Another test should play a game to its end, press F2 before the prize window has shown and closed, and check that the game number has not moved, then check that it starts after the window closes. For the failed-deal path, a test should check that F2 deals again without advancing the game. It should also compare the console transcript, with colours mapped to log kinds, against the expected lines.